Calling ExpandEntity on an entity reference whose replacement text contains markup fails today with ENot_Supported_Err "Entity expansion of markup is not available.". It should instead build the proper element and text children, so documents that use such entities can be worked with.

ExpandEntity first makes the reference writable and gets the replacement text. When the text holds no markup, it appends one text node with the character references resolved. When HoldsMarkup is true, it throws ENot_Supported_Err. The catch block calls MakeSubtreeReadOnly and rethrows, so the reference always ends up read-only again. The XML parser is available in this build, so refusing markup is no longer necessary. I will add a private helper, ParseReplacementText, that creates a TXmlToDomParser and sets its DOM implementation from the document. It then calls ParseWideString with this reference as the target. The parser has to be freed on both the normal path and the error path.

I am keeping the plain-text branch as it is, because it needs no parser. Parser errors should propagate through the existing catch block, which keeps whatever was already built and makes it read-only. The header comment has to describe this new behaviour.

A test should check the following. Text like "<b>bold</b> and &#65;" yields a b element and text content "bold and A". Both the reference and its children are read-only. Expanding a second time rebuilds the children rather than doubling them. Malformed markup throws EParserException and leaves the reference read-only.